When the binary writer refuses a tree, the caller learns only that it failed, and the command line prints just "Invalid plist." with no hint of what is wrong or where. A refusal should explain itself: name the place (an item position, or the quoted key) and the reason, such as non-UTF-8 bytes, a zero byte the library would cut at, or nesting deeper than 2000. Separately, UIDs of 2^32 or more are refused even though the tree holds them and our reader reads them back, so such documents cannot be saved in binary form.

Right now `BinaryPlistWriter::Write` returns empty bytes on refusal, and the test only checks that. For UIDs, it refuses anything at or above 2^32 because the library's reader refuses them (and its own writer writes 0). But our trees hold the full 64-bit value, and the reader we use probably reads binary files itself, so nothing is lost if we write the value. Refusing it just blocks saving a valid tree. I'll let the writer emit wide UIDs and prove it with a round trip: write an array holding 2^32 and UINT64_MAX, read it back with `PlistLibrary::Read`, and require `PlistTreeCompare::SameTree` to match the original.

For the other refusals I'd rather not put a second checker in front of the writer. That checker could disagree with what the writer actually rejects. Instead the writer should carry its reason out in the output it already returns. The message should point at the place: "At item 1: the string …" for a value, and the key quoted through `PlistXmlCheck::Quoted` for a key. Each message ends in a plain cause, for example "holds bytes that are no UTF-8, which the binary form cannot hold." Reusing the XML checker's quoting keeps the two formats' messages alike.

The command-line tool has to print that reason as a second line under its first line. For `-x` output with a zero byte in a string, the reason names the string as "a\x00b" and says the library would end it there. For nesting over 2000 deep, the binary path keeps "Invalid plist." as its first line and the other path prints "Can't save file, invalid plist:" with the path. Both then add the depth line. The writer test should pin the exact text for both the key case and the string case, so the wording cannot drift.